The command-line tool's error messages are too vague to act on. A failed category, favourite, delete or tag edit reports either a guess that covers several causes ("no such category, or the name is blank or in use") or just "see the log". A locked or failing library looks the same as bad input. `update` counts songs on a drive that is not mounted as failures and exits with an error. Each message should give the real cause. Unreachable songs should be kept, reported and counted apart from real failures. Path and name arguments should reach the library byte for byte.

Today every library call these commands use returns a bool. The commands then guess the reason. `cmdCategory` pairs each action with a fixed sentence that lists every possible cause. `cmdFavor` always claims the song is already, or is not, a favourite. `cmdDelete` runs `songExists` after a failed removal from disk to work out whether the row or the file was the problem. The tag save path prints "see the log" when `updateMediaInDB` fails. None of this can tell a busy or broken database from a wrong argument, because the bool throws that away.

The library functions now return a `ChangeResult` whose reason says what happened: Done, NothingToDo, NotFound, Rejected, Busy, DatabaseError, FileError. So the commands can stop guessing and branch on the reason. I want one small rule used everywhere. Busy, DatabaseError and FileError are failures of the library or the disk, so they get the core's own wording from `describe`. Every other reason gets the command-specific sentence about the input. A local helper in the anonymous namespace keeps that rule in one place, so I don't repeat a switch in each command.

The per-action texts become precise. Rename says "no such category" for NotFound, which the core now checks before the name clash, and "the name is blank or in use" otherwise. Add-song says "no such category or song" for NotFound and "the song is in that category already" otherwise. Adding a category uses the blank-or-in-use text only for Rejected and `describe` for anything else. Delete with `--from-disk` keys off FileError directly instead of re-querying `songExists`. That fixes a real gap: a busy database used to produce "could not be removed (see the log)" with no cause. Now every non-FileError failure is printed with its described reason.

For `update`, the progress event carries an `unreachable` flag for files whose drive is not mounted. Those are kept, not deleted, and are not errors. They get their own message and their own count in the JSON summary. The exit code still depends only on `failed`, so an unplugged drive no longer fails the run. I also swap `toStdString` for `argBytes` wherever an argument becomes a path or a library name: `add`, the artist and album browse filters, and the category arguments. `toStdString` always re-encodes as UTF-8, which is probably wrong for file names in other encodings. The output of the added category name still uses the trimmed QString, which is fine for display.

`cmdTags` is getting long, so I pull the JSON parsing and the save-and-resync step into two helpers. I keep the order exactly as it is. The file is written first. The row is then refreshed from what the file now holds, whatever part of the save went through. A row-update failure is reported instead of the tag save error. The only difference in behaviour is that the row-update failure now names its reason. The parse failure still exits with `kExitUsage`, and it still happens before the library is opened.

Tests should pin down several cases. An update over a song on an unmounted drive keeps the row, reports it as unreachable, and exits OK. Renaming a missing category says "no such category", while renaming onto a used name gives the blank-or-in-use text. Adding a song twice gives the already-in-category text. With the database locked by another connection, category, favourite and delete commands print the Busy description and not the input sentence. Deleting from disk a file that cannot be removed prints the removed-but-file-kept message. Adding a path whose bytes are not valid UTF-8 finds the file.